The "Select Network path..." dialog needs the whole main window, and reaches through it to the platform's folder browser. That couples it to the main form and its headers. It cannot be built, reused or tested without a full main window. It should depend only on a parent widget and a way to browse for a folder.

TAddNetworkPath takes a TMainPRGForm& and keeps it as Owner. It uses Owner for two things only: as the dialog's parent, and in BrowseBtnClick, where it calls Owner.Platform().Browser.Browse to pick a shared folder. The coupling exists so the dialog can reach the browser, and for that it pulls in app/mainform.h. The main form is being split into panels, and the other dialogs are losing their TMainPRGForm dependency the same way. The about box takes a ShellOpener. The drive letter dialog takes the drive list. The password dialog takes only a parent.

So the constructor will take a plain QWidget& for the parent and a FolderBrowser& for browsing. The dialog keeps a reference to the browser, which must outlive the dialog, and the header forward-declares FolderBrowser instead of TMainPRGForm. The display_text and one_line_field includes move to ui/, and platform/platform.h replaces mainform.h. The behaviour of a cancelled browse does not change: the path empties and OK is disabled. Every call site that builds this dialog still needs a check. A test can pass a fake browser and check that its result, or an empty path on cancel, lands in PathEdit.